The grid filler tests carry their own private helpers: a recursive word generator for the test dictionaries and a whole-file reader for the golden saved-game check. Other test files need the same things, so these copies drift apart. The file also holds a stop-flag test that depends on a short sleep racing a background fill, plus low-level step tests that sit oddly beside whole-fill tests. I want this file to use the project's shared test support, to lose the timing-dependent test, and to keep only whole-fill and golden-file checks, with the same worlds and the same results.

Today `MakeWorld` takes an alphabet string and `size_t` lengths. It builds every word by calling the recursive `AddWords` once per length, then hands the list to `test::PlainWords` and `test::WriteDictionary`. The golden test `SameSeedSavesTheSameGameFile` reads the saved game through a local `ReadAll`. Another test file keeps its own identical `ReadAll`, and the service tests need the same kind of every-word list over A, B, C to build a book. That points to one shared generator and one shared file reader in the test support. This file should call those and carry no copies of its own.

For the worlds I switch `MakeWorld` to take the last letter and `int` lengths, and pass them to `test::AbcWords(shortest, longest, lastLetter)`. The suite then builds `four` with 'D', 2, 7 and `three` with 'C', 2, 8, which are the same alphabets and lengths as before. The golden hashes only hold if the shared generator yields the same set of words as `AddWords` did. The word order matters too, if the dictionary file depends on it. I need to check that `AbcWords` visits letters in alphabet order, length by length, just as the loop over lengths and the recursion did. If it does not, the golden size and hash would move even though nothing about the filler changed. The golden test itself then reads its bytes through `test::FileBytes` in place of `ReadAll`.

`FillerStopsWhenKeepRunningCleared` has two halves. The first clears `keepRunning` before calling `FillSeeded` and expects no passes. The second starts a worker thread that repeats `FillGame` on the three-letter world, sleeps 20 milliseconds, clears the flag, joins, and expects fewer than `GridFiller::kMaxPasses` passes. The 20 ms sleep is the part I dislike: it is a guess about machine speed in a unit test file. The reworked worker test in the service tests clears the flag mid-preparation and uses explicit limits such as `kStopLimit`, so a stop is checked at the level where shutdown actually matters. I drop the whole test here, along with the `<thread>` and `<chrono>` includes it alone needed. I still need to look at whether the first half, a flag cleared before any pass, is pinned somewhere else. If it is not, it deserves a small test of its own, because it has no race.

The `GridFillerStepTest` fixture and its three tests also leave this file. They cover `TryPlaceWord`'s choice by the draw, `WithdrawEntry` keeping held letters, and `HasDuplicateWords` with shared edge Down entries. They poke at single steps with a hand-made five-word dictionary, unlike the whole-fill tests here. Before I remove them I must make sure these behaviours stay covered. That includes the seed that draws 32767, a failed placement taking no draw, and case-insensitive duplicates. Losing those silently would be worse than the clutter.

Other things to tidy: `<fstream>` and `<iterator>` may no longer be needed once `ReadAll` goes, so I should check the remaining uses before trimming more includes. `Fnv1a` and `Fnv1a64` stay, since the style marking and the golden hash use them. The comment on `MakeWorld` changes to speak of letters A to the last letter instead of an alphabet.

The test that matters afterwards is simply that the remaining suite passes unchanged. Above all, the golden size and hash in `SameSeedSavesTheSameGameFile` must still match, which proves the shared generator builds the same worlds. `StyleWithoutWordsOfALengthFailsAfterAllPasses` and the book-style test must also keep their results on the new `four` and `three`.